When the title, the calculation parameters, or the areas and U-values are edited, the computed temperature results are probably discarded. The graph view can still be showing the Temperatures or Single Temperature display, though, with nothing valid behind it. Today only whole-model changes switch the graph back to Materials. Every edit that invalidates results should behave the same way, so the user is never left looking at stale or missing temperature plots.

Today AfterWholeModelChange checks TheWindows().graphView itself. If its Kind() is ViewKind::Temperatures or ViewKind::SingleTemperature, it calls SetKind(ViewKind::Materials) and then UpdateModel(). OnTitle, OnCalcParameters and OnInitAreasAndUValues mark the document modified or refresh tables, but none of them touch the graph's kind. I suspect these edits free or invalidate the result arrays too, which would leave a temperature view with no valid data. That still needs confirming in the helpers they call, such as SaveUndoRecord, EditCalcParameters and InitAreasAndUValues. Copying the same two-kind check into three more handlers would spread the rule about which kinds depend on results. So I will pull it into one document-level helper, ShowMaterialsForFreedResults, and call it from all four places. AfterWholeModelChange keeps its UpdateModel call, now without the nested block.

In OnCalcParameters the call belongs only inside the branch where EditCalcParameters reports a change, so cancelling the dialog leaves the view alone. In OnInitAreasAndUValues it goes after RefreshDerivedTables and before the graph's UpdateModel, so the redraw uses the new kind. The helper has to tolerate a null graphView and leave other kinds, such as Materials, untouched. A test should open a temperature view, edit the title and then the parameters, and check that the view switches to Materials each time. It should also check that a cancelled parameter dialog and a non-temperature view stay as they were.